The emulator-driven scenario programs and benches read the diagnostic session state through the main form. That state now belongs to the diagnostic link, which the app exposes on its own. The programs should confirm the session came up by asking the link directly, so they don't depend on the form holding link state.

Today this program builds the app against the simulated port backend and shows the main form. It awaits dxBarConnectClick and then checks form.State().DiagSessionActive, failing with "no session with the emulated controller" if the check is false. Link state is moving off TMainForm onto DiagnosticLink, which KelvoApp exposes through Link(). So the form-level State() accessor is the thing to stop relying on here. I take a DiagnosticLink reference from app.Link() next to the form reference and ask it for the session flag. I include the DiagnosticLink and LinkConnection headers the way the sibling programs do. I could keep a forwarding State() on the form, but that would leave the form as a second owner of link state, and every other caller is moving to the link.

The connect path and the connection log click still go through the form, and those stay as they are. Only the session check changes. A test should pin down that after connecting to the emulator, the link reports DiagSessionActive true. If the session does not come up, the program must still fail with the same message.